Screen readers announce read-only display fields, such as the copy start and end times in the manual dialog, only by their static label. The value the field shows never gets spoken. Every read-only readout should have its current value read as its name, with the label kept as context, so that non-sighted users can hear the numbers.

At present the CManualDlg constructor calls setAccessibleName on the copyStart_ and copyEnd_ labels with fixed strings, "CopyStartTime" and "CopyEndTime". The same pattern is repeated in many other dialogs: the edit dialogs, the status strip, the time candidate rows, and the external-file dialogs. Because of that, a screen reader announces the label but not the time it displays. Fixing each call site separately would duplicate the logic and would drift over time. So I want a shared helper in document/ui that every read-only QLabel or QLineEdit goes through. Here it will be a call to ui::makeReadout with the same strings, and it needs the include.

Judging by the updated candidate test, the helper should put the given string into accessibleDescription. It should use the widget's text as accessibleName, or fall back to the description when the text is empty. That fallback covers labels that are still blank before the form fills them in. The value changes after construction, so the helper probably has to keep the name in sync whenever setText is called, and that still needs a check. Tests should pin down the description, the name when the text is empty, and the name after the text changes.